The main queue only drains HandoffRing objects, so render-side hand-offs must squeeze through one fixed-capacity ring, which drops host parameter changes when it fills. The queue should drain any hand-off source, so the render handoff can keep each parameter's latest value without losing changes.

Today MainQueue keeps a vector of HandoffRing pointers. attach and detach take a HandoffRing, and runRings calls runOne on each attached ring until it returns false, checking on every pass that the ring is still attached. RenderHandoff therefore has to push everything, parameter events included, through a single ring. When that ring is full the parameter change is dropped. I want RenderHandoff to drain its own mailbox and record ring when the queue polls it. For that, the queue needs to depend on an interface rather than the concrete ring. So HandoffRing will derive from a HandoffSource base whose runOne is virtual, and it will be marked final with runOne declared override. The alternative is teaching MainQueue about a second concrete type, which would leave MainQueue coupled to each concrete hand-off type, so I prefer the interface.

Making HandoffRing derive from HandoffSource keeps existing callers that attach rings compiling, because a ring binds to a HandoffSource reference. MainQueue's rings_ becomes sources_, and the run loop's poll deadline now depends on sources_. Drain order stays attach order, and a handler that detaches a source mid-drain must still stop that source's loop, so the find check stays. Tests should pin down that a non-ring source is drained until it is empty, that order follows attach order, and that detaching during a handler is honoured.